The cloud upload and the shared-folder upload each run their own loop that checks every chosen file and then builds the ";"-joined path list. The two copies have already drifted: one reports an empty or oversized file to the user, while the other only returns a code. Any new rule would have to be added twice. I want one shared routine that checks the files in order, stops at the first failure, logs it, records data-source ids for label documents and joins the accepted paths. Each caller should keep only its own reaction to the result.

Today `checkUploadList` walks `paths`, calls `UploadFileCheck::check` on each one and handles the outcome right there. For an empty file, an oversized file or a ';' in the name it logs with `LOG_ERROR` and shows a message. For an unknown type it returns false without a message. For each accepted path it adds a data-source id to `excelIdMap` when `folderType` is `LabelDocuments`, then appends the path to `fileList`. `uploadLocalFileToSharedSlot` repeats the same loop but turns the outcomes into return codes.

I'll move the loop into `UploadFileCheck::checkAll`. It takes a caller name for logging and returns an `Outcome` with the first failing result, the path that failed and the joined list. `checkUploadList` then becomes a switch over the result. The message texts stay the same, marked with `QT_TR_NOOP` and passed through `tr` once, so they keep this class's translation context. Unknown type still returns false without a message. I'd rather not fold the messages into `checkAll`, because the shared path answers some failures with codes and does not show the same messages.

One change in behaviour needs a look. The old loop appended to whatever `fileList` already held. The new code assigns `outcome.fileList` on success and leaves `fileList` untouched on failure. The callers probably pass an empty string, but I should confirm that. Tests should pin down that the first failure stops the run, that the log line names the caller and the failing path, that ids are recorded only for label documents, and that each failure kind shows its message once.